Reading the $ACADVER and $DWGCODEPAGE header values goes through a private SimpleDxf member that only ReadHeader uses, picked by comparing string pointers to choose the group code. This makes a small piece of header parsing hard to follow. It should read plainly inside ReadHeader. Drawings must still yield the version and code page that decide how layer names and texts are decoded.

Right now ReadHeader picks a target string by name, either h.version or h.codePage. It then derives the group code from which pointer it got, 1 for the version and 3 otherwise, and calls ReadHeaderText. That helper reads pairs until it meets that code, a 9 or a 0. It stores the value if it found the code. It then skips to the next 9 or 0 so the outer loop resumes on a variable name or ENDSEC. The helper has no other caller, and the pointer comparison hides the real mapping of name to group code. I want the name to select the code directly: 1 for $ACADVER, 3 for $DWGCODEPAGE, -1 for anything else. The destination string then follows from the code, and the read loop sits inline with a short comment. The declaration in the SimpleDxf header goes away. The Header field comment for codePage can note group code 3.

The inline version scans for the value's code or the next 9, then skips to the next 9 or 0 only when it did not already stop on a 9. Unlike the helper, the first scan does not stop at a 0. So a text variable that is last in the section and lacks its value pair would read past ENDSEC. I need to look at that before settling the loop condition. Tests should pin down both values for old and AC1021+ drawings, and that a variable whose value pair is missing leaves its string empty. They should also check that the variables after it are still read. These values feed DxfText::EncodingOf, which the level-layer matching now calls under its new namespace.